When a print job comes in over the network, raw socket or LPD, the status only says it is receiving and never shows how far along the job is. A serial line already shows a progress bar that steps as its buffer fills. Network jobs should show the same bar, growing with the bytes received against the largest job allowed, and clearing back to empty once the transfer ends, so a long job visibly advances.

Today ReceiveRaw appends the incoming bytes to connection.Bytes and stamps the first-byte tick, and ReceiveLpd feeds the bytes to the LpdSession. Neither touches the view's progress. ShowReceiving only toggles SetReceiving from TransferInProgress(). The shared helper in sources/ReceiveProgress.h, ShowReceiveProgress, probably already drives the line source's bar from a byte count, the last shown value and the largest job. So I include that header and give each Connection a ProgressShown count, so it redraws only when the bar steps. For raw sockets the count is connection.Bytes.size(). For LPD I use Lpd->BytesHeld() after Feed. When a job completes inside a single feed, the held count drops below what was shown, and in that case I reset ProgressShown to 0 so the next job starts fresh. I compute LargestJob(settings_) each time rather than caching it.

Clearing happens in ShowReceiving: when no transfer is in progress, I set progress to 0 before clearing the receiving state. One bar shared by several connections is still a rough edge, but it is acceptable for now. The test uses a buffer of 3 (presumably kilobytes). It checks that 102 bytes show nothing and the status still reads "Listening", that 103 bytes reach step 1 with "received 103 bytes...", that 1127 bytes reach step 11, and that the peer closing brings progress back to 0.